The order-records source is not formatted the way the rest of the project is. One system header sits in the wrong place among the includes, and several function signatures, a thrown exception and some calls that build item and note fields are wrapped at a narrower width than the project's formatter uses. The surrounding pedido code has the same drift. Anyone who runs the formatter gets unrelated noise in their work. I want the file to match the formatter's output exactly, with no change in behaviour or in any message text, so later diffs show only real changes.

The file writes an order's records: a header line (`cabecalho`), item lines (`itens`) and note lines (`observacoes`). A few helpers sit in an anonymous area, such as `lerData` and `numeroItem`. The logic is fine. The layout is what's off. `<cmath>` sits between `<QDate>` and `<QRegularExpression>`, but the formatter's case-sensitive include sort puts it after `<QTime>`. Several statements are broken across lines at different points than the formatter chooses within the configured column limit, or in the case of the "setor" call, where the whole call fits on one line: the `numeroItem` signature, the `qtde` assignment, the `campo(...)` calls for "negociação" and "setor", and the `RegistroPedidoException` throw in `cabecalho`. Others could be joined differently.

These lines do not match what the project's clang-format configuration produces. I won't adjust each spot by eye. I'll run the formatter over the file and keep its output, so the result is whatever the tool produces and a later run is a no-op. Reflowing only the lines I happen to notice would leave other drift behind and invite the same noise again. The neighbouring pedido files (the data struct's comments, the send controller, the envio service, the repository test) show the same kind of drift. They should probably go through the formatter in the same pass, so the area settles at once.

The main thing to watch is that nothing but whitespace and include order moves. String literals must stay byte-for-byte the same. That includes the exception text `Pedido %1: data do pedido inválida (\"%2\").`, the column names passed to `numeroItem` and `campo`, and the field labels like "quantidade", "preço", "negociação", "setor" and "observação". The `.arg(d.numero, texto(dataPedido))` chain has to stay attached to the same literal. Reordering `<cmath>` is harmless because the file's own header is still included first, and no standard header depends on the Qt ones. I'll check that the argument order in each rewrapped `campo` call is untouched. That means the value first, then width, then fill, then alignment, then label, then the order number.

I'll leave the record builders' logic alone here: the `fontePrazo` branch, the `soComNota` filter, and how `decimalFixo` is used in `numeroItem`. Mixing a behaviour change into a formatting pass would make both harder to review. If other files in the same pass carry real changes, those deserve their own scrutiny and should not hide behind the reflow.

For testing, nothing new is needed for this file. The existing tests that build headers, item lines and note lines from fixture orders should pass unchanged, and that is the proof that only layout moved. A formatting check that runs clang-format in dry-run mode over the sources would keep this file from drifting again. Whether the project already has one needs a look before I suggest adding it.